The logic that writes a plain caption character into a screen row exists twice, word for word: once on the single-pair path in `pair` and once in the batched loop that fills the hidden screen. Each copy sets the cell's byte, size and current style and advances the column, capped at the last one. Any fix to how a plain character is stored has to be made in both places, and they can drift apart. The two paths should share one definition, and caption output should not change at all.

At present `pair` handles a pair of plain characters with a local lambda. It takes the current target screen's row at `row_base_`, writes the byte into `column_` with size 1 and `style_`, and moves `column_` on by one, never past `Columns - 1`. The batched path, which works on `hidden()`, defines a second lambda with the same body. The only difference is that this one advances a local `column`, which is copied back into `column_` once a run is consumed. Both call the lambda for `a & 0x7F` and, unless `b` is 0x80, again for `b & 0x7F`.

I plan to lift this into one const member function. It takes the row by reference and the column as an `int&`, so each caller keeps control of which counter moves. The single-pair path passes `column_` directly. The batch loop passes its local `column` and still commits it to `column_` afterward. A member function is a better fit than keeping one lambda and copying it around, because the two call sites capture different row and column variables. Passing both in explicitly makes the sharing honest. The function reads `style_`, and the lambdas read it at call time too, so style behaviour stays the same.

The edge case that matters is the clamp. When the column is already at `Columns - 1`, a new character overwrites the last cell rather than running off the row, and that must hold on both paths. Marking the row and calling `shownChanged` stay with the callers. A test should feed plain pairs through both the one-pair route and the batched route, including a pair whose second byte is 0x80 and a run that reaches the last column. It should check that the cell bytes, sizes, styles and the final column match what they were before.